When a bar is dropped onto a size dock bar, the placement the dock bar works out to keep clear of a menu bar gets thrown away. The base insertion uses the drop rectangle's centre instead. A bar dropped over a menu bar's row can end up in the wrong row or at the wrong place. It should land where the adjusted point says, for example below the menu bar.

Right now CTkSizeDockBar::DockControlBar computes an insert point with AdjustForMenuBar, but that point is only local to the rect branch and is never used. It then calls CDockBar::DockControlBar with the raw rect. The base class calls Insert(bar, drop, drop.CenterPoint()), so the row and the slot come from the drop's centre and its leading edge. The leftover target.OffsetRect(0, 0) and the unused screenTarget show the adjustment was meant to be used but never was.

I don't want to change the virtual DockControlBar signature, because other dock bars and the drag code go through it. So I'll add a public DockControlBarAt overload that takes a client-coordinate CPoint. The shared body moves into a private overload that takes a pointer, where null means the old centre behaviour, and DockControlBar just forwards null. With a point, Insert gets a rect of the drop's size placed at that point. I also need to check AdjustForMenuBar for vertical docks. It always stepped back five pixels in x, which for a column moves across it and could open a new column, so vertically it should step back in y. A test should pin down that a drop over a menu bar's row lands below it, and that a vertical drop at a column's left edge stays in that column.